Saved places do not keep their coordinates in one form. Home, office and road favourites store latitude and longitude as fixed six-decimal text. A service point saved from a map's place card stores whatever text the client sent. Clients that read these rows back, or compare them, see differently shaped numbers for the same kind of data. All stored places should keep their degrees in the same form.

This file formats degrees through a private helper, `latLonText`, which writes six decimals with `fmt::format`. It uses it both for the seeded home and office rows and for road favourites, where the values are parsed and checked first. The place-card path in another file stores `latText` and `lonText` exactly as received, even though it has already parsed them into `lat` and `lon`. So "30.1" and "30.100000" can both end up in `geoLat` depending on which method saved the row. I would rather have one shared formatter, `degreesText`, than keep a copy here and add another copy beside `addPlaceFavourite`. Two copies could drift apart in precision. I'll call it from every place that stores degrees and drop the local helper, along with the `fmt/core.h` include that only it needed. I still need to check that `degreesText` is declared somewhere this file already includes and that it keeps the six-decimal form, so rows already stored don't change shape.

For the place card, I format the parsed `*lat` and `*lon` rather than the raw text. That path already refuses bad input before building the record, so the values are present. The duplicate check ("the same name at the same place, within about a metre") probably compares numbers, not text, but it deserves a look. A test should save a place with short or over-long coordinate text and expect it back in the same form as a home or road favourite.